The drag tests always launch xcompmgr next to the window manager. With a window manager that does its own compositing, that would put two compositors on one desktop. Under such a window manager the tests should rely on its compositor instead, and wait until it is actually compositing before the drag program starts.

Today the drag fixture's setup starts `sh -c "exec xcompmgr 2>/dev/null"` through `desktop->start` whenever `startsCompositor()` holds. Another fixture starts plain xcompmgr the same way. Neither checks whether the window manager composites on its own. For a window manager with `compositesAlone`, a second compositor would clash with its built-in one. The tests also need a signal that compositing is live before they drag.

I'm moving the choice into a shared `startCompositor` on the base fixture. It keeps the current command as the default, and the other fixture passes its own `{"xcompmgr"}`. When the window manager composites alone, the helper starts nothing. It waits up to 10s for an owner of the `_NET_WM_CM_S0` selection and returns an empty ChildProcess. The selection is the standard way a compositor announces itself, so it is a better readiness test than waiting some fixed time. A failed atom lookup or a timeout should be reported as a test failure, and the timeout's failure names the window manager. The stderr redirect stays so xcompmgr's complaints about vanished windows remain quiet.